The stored-text loading test covers only keys that are present in the settings. Nothing checks what loading yields when a key is missing entirely. That case matters now that the new Hide and Highlighter settings have defaults of their own. The test should show that missing keys load as their defaults.

Right now storedTextLoads always writes the row's text under the key before calling AppConfig.load(). It then compares the loaded value, read back as text, against the expected string. So every row describes a stored value, and there is no way to express "nothing stored". The config's visit list gives HighlighterColor a default of yellow and HideBlockSize a default of 12. Missing keys should come back as those defaults and not as zero. I want a test to pin that down, and to show FrameColor as a contrast: its missing value loads as #00000000.

The simplest way is to treat an empty stored string as "write nothing" and skip the setValue call. That reuses the existing data table and does not need a second test. One thing to watch is that an empty string can no longer mean "store an empty text". That case is better covered by the garbage-value rows anyway. The test probably relies on the settings being cleared between rows. I should confirm that the test's init does this, or stale keys would mask the missing case. The new rows expect #ffffff00 for the highlighter colour and 12 for the block size.